A file in the receipt folder whose name only resembles a receipt can still move the numbering, yet list and verify say nothing about it. Verify should name every entry that is neither a receipt nor one of the program's own files. The lock file that issuing leaves beside the register must never be reported this way, because it is always present.

Today this file keeps the lock file's name, 收據登記簿.lock, as a private constant in an anonymous namespace. Both `recover` (using `try_acquire`) and `issue` (using `acquire`) build the lock path from `folder_` plus that name. The comment notes that the file is never removed, so it stays in the receipt folder for good. Verify will now call out strangers, meaning entries that are neither receipts nor the program's own files. To tell them apart, the register side has to know this name. A private copy here would let the two spellings drift apart, and the lock would then show up as a stranger on every run.

So I move the name into `receipt_register` as `kLockFileName` and refer to it from here. The scratch prefix gets the same treatment in the scratch-space code. The shared constant is probably a string_view, so I wrap it in `std::string(...)` before appending it to `folder_`. Its text must stay exactly what it is now, so that processes before and after this change still lock the same file. The existing verify test runs after receipts have been issued, when the lock file exists. It should report only `notes.pdf` as a stranger, which pins down that the lock file counts as the program's own.